Hosts sometimes remove the editor view, or drop their last reference to it, from inside a call the view makes to them. The calls in question are beginEdit, performEdit, endEdit, setDirty, and a resize request. Nothing tests this today, and the test component handler has no way to act like such a host. The view must survive this on both Windows and X11: it finishes the call, handles nothing afterwards, and leaves no gesture open.

The strict component handler in the test helpers forwards beginEdit, performEdit and endEdit to the base class after checking gesture order. It returns the base result directly, so a test has no point at which it can react once a call has gone through. It also does not override setDirty. That means a test cannot remove the view from inside setDirty, even though the editor calls setDirty when a skin button is clicked. I'm adding a std::function hook, onCall, which runs after each call is forwarded and receives the call's kind. I also need to override setDirty so it goes through the same path. I capture the base result first and invoke the hook afterwards, because the host's reaction belongs after the handler has done its real work. Otherwise the base handler would see a removal before the edit it answers.

The hook is optional. An empty function does nothing, so existing tests behave as before. The X11 and Windows tests set the hook, trigger each kind of call, then clear it. They check that the removal fired, that no gestures stay open, and that later messages or timer ticks reach nothing. The resize trigger goes through the frame rather than the handler. The editor side also changes so that the window is detached from the view before DestroyWindow runs.